The `level` command takes the moves-per-control and increment values exactly as given. A negative value, for example `level -2147483648 1 -5`, or a huge one, is stored unchanged into the time-control state. Negative values should mean "none", and oversized values should be held to a bound the clock arithmetic can carry.

CmdLevel now reads three tokens and assigns ConvertirEntero(mps) straight to JugadasControl and ConvertirEntero(inc) straight to Incremento. Nothing checks the range. A GUI or user sending `level -2147483648 1 -5` leaves a negative move count and a negative increment. Any later clock computation that divides by the remaining moves or adds increments then works from nonsense. An extreme positive value probably risks overflow in that same arithmetic. I'd rather clamp at the input than guard every consumer. A small clamp helper in the anonymous namespace, with a named upper limit of 1000000, keeps both assignments readable. The base time already goes through a double and the minutes:seconds parsing, so I leave it alone.

Clamping to 0 treats a negative move count like a zero, which probably reads as no fixed move count, and a negative increment like no increment. The test should send that extreme negative line after the existing level cases and expect JugadasControl and Incremento to both be 0.